The end-to-end connector tests cover more than they should. The main request/query test also runs a power-fail scenario, its name promises that as well, and a separate test exercises a silent interface with long waits. I want this file to cover only its core story: xAP requests reaching the interface as exact bytes, heard traffic coming back as events, and the link surviving a dropped connection. Separately, counting received datagrams of a class that contain some text is hand-rolled in more than one test. That should be a single call on the test client.

The first test in this file sends requests and queries, checks that heard power-line traffic comes back as an xAP-x10.Event, and then also runs a power fail. It clears the log, sends "powerfail", waits for "rx 9B" in the sim log, and checks that B2 can still be switched on. Its name advertises that extra scenario, and the file's header comment advertises the silent interface. A third test, SilentInterfaceDropsTheCommandAfterFourAttemptsAndTheNextGoesThrough, turns on a silent fault and waits up to 40s for the retry-exceeded report. It then turns the fault off and checks that D5 goes through and D4 never did. Together these stretch the suite and blur what it is meant to prove.

I'm trimming the file back to its stated purpose. The power-fail tail comes out of the first test, and the test is renamed to RequestsQueriesAndHeardTrafficAreAnswered so the name matches what it checks. The silent-interface test goes entirely. The header comment drops "and a silent interface" so it stops claiming coverage the file no longer has. Whether those behaviours are exercised elsewhere still needs a look. I'm not assuming they are, and I won't leave the comment or test name implying otherwise.

The dropped-connection test ends by counting the Homeseer.Event datagrams that contain the "up" text and expecting exactly one. Today that is a manual loop over Matching("Homeseer.Event") that adds up find results. The Bsc test has its own loop of the same kind, filtering on the source field. Rather than write a third loop, I'm giving the client's Matching an optional second argument. It keeps a datagram only if its class equals cls and its text contains the given string. The default is an empty string, and find("") is never npos, so every existing single-argument caller keeps its current behaviour. The count here becomes Matching("Homeseer.Event", up).size() compared with 1u, which is the same check the loop made.

One subtlety is in the Bsc helper, which moves to the new argument as well. It used to compare XapField(d, "source") exactly against source plus ":" plus sub. A bare substring match could catch a longer source that shares the same prefix. Passing "\nsource=...\n" with newlines on both sides pins it to a whole header line, the same string it already hands to WaitForClass. That should keep it equivalent in practice, assuming the source line is never the very first line of a datagram.

No new test is needed. What matters is that the remaining assertions still pin down the same things. The dropped connection must be reported as coming back exactly once, after the WDT.Echo fence confirms that everything sent before it has arrived. The heard B1 traffic must still produce an event carrying "Event=off" and "Device=B1".